Before semi-specific digestion, every search counts up front how much memory the pieces will need, even when no memory budget is set and nothing could be refused. That ahead-of-time count costs time on large protein sets for no benefit, so it should happen only when a budget is actually set. While touching the related search code, the parallel precursor classification loop is also hard to read: the body of its per-stretch work is indented as if it sat outside the call that wraps it, and should line up properly.

In ClassifyPrecursors, each stretch runs inside a lambda passed to failure.Run under the OpenMP loop. The lambda's body (resizing the stretch's Best vector, walking ScanResults from chunkStart of one edge to just before the next, skipping ignored or invalid scans, and keeping the best score per precursor via index.ForEachWithin, also as its crosslink score when that new best is a crosslink) sits at the same indentation as the failure.Run call itself, and the closing brace and parenthesis sit at the loop's level. It reads as if that code followed the call rather than lived in it. I only indent it one step deeper so the nesting is plain. The statements, conditions and order stay exactly as they are, and failure.Rethrow still follows the loop, so this part must not change results.

The real cost sits elsewhere: DigestProteins calls ChargeSemiSpecificDigest unconditionally, and that pass only matters when ChargeSearchMemory can refuse something, meaning a budget differs from kNoBudget. I expose that as a small query next to SearchMemoryCharged and guard the call with it. I prefer that over teaching ChargeSemiSpecificDigest to bail early, because the caller skips building the count entirely and the intent reads at the call site.

One edge case: with no budget, SearchMemoryCharged will probably report less than before, since the semi-specific pieces are no longer counted ahead; anything that reads that total when unbounded still needs a look. Tests should pin that classification output is unchanged, that an unbounded search skips the ahead count yet digests the same pieces, and that a bounded search still stops before filling lists when the room is missing.